When a ward's data is moved onto the server with --merge, the merge should refuse care items the ward already holds. A care item is identified by its number, no matter where it appears in the ward's display order. At present, a ward that holds one of the installation's care items at a different list position does not count as a clash. The move should refuse it with the usual "already has a row" message.

The `identity` helper decides when a master row is "the same row" in the local installation and in the ward on the server. Today it returns the table's whole key. For `D_項目情報` that key probably includes `表示順` along with `項目番号`. Two rows with the same item number but different display positions therefore compare as distinct. A merge could then push a duplicate care item into a ward that already has it. I want to drop `表示順` from the identity whenever the key has more than one field. Keeping the size check means a key made only of `表示順`, if any exists, is not emptied, because an empty identity means "one-row table". The patient-number fallback and the empty result for hospital information stay as they are.

The test sets up a fresh ward and inserts the installation's lowest item number with display order 99. It then expects the merged move to fail with "テーブル D_項目情報 にはすでに 項目番号=<n> の行があります". This pins down that the refusal message names only the item number and not the display order. I should still check whether any other table has `表示順` in a composite key and would be affected by this rule.